The shell's GLib/GIO code frees strings, errors, file objects and byte buffers by hand, with a matching free call written on every path. It is easy to miss one on an early return, and the same cleanup is written again in each plugin and scheme handler. Ownership of these handles should be automatic and consistent across the shell, with the same behaviour and messages as today.

In the watch plugin, `path_of` copies `g_file_get_path` into a string and calls `g_free` by hand. The add routine creates a `GFile`, unrefs it right after asking for a monitor, and on failure builds the "watch <path>: ..." message from `err->message` before calling `g_error_free`. The other shell files follow the same pattern, and the icon code keeps its own private `GObjectUnref`/`GErrorFree` deleters. I plan one shared header, `shell/owners.hpp`, with RAII owners: `GCharPtr`, `GObjectPtr<T>`, `GBytesPtr`, `GErrorPtr`, and a `GErrorSlot` that hands out a `GError**` through `out()`, tests true when set, exposes `message()`, and frees the error on scope exit. The icon file's aliases can then point at these owners instead of its local deleters.

In this file the `GFile` now lives until the function returns, not until just after the monitor call. That should not matter, since the monitor holds its own reference. The returned `GFileMonitor` stays a raw pointer, because its ownership passes to the existing `MonitorPtr`. The error text and the "cannot monitor" fallback must stay word for word. Every caller needs the include. Tests should check that a failed watch on a missing path still reports the same message, and that the leak checker stays clean on both the success and failure paths.